The colour schemes are kept in two separate globals, an array and a count, that every caller has to keep in step. They should be a single piece of state holding both the entries and the count, so the two cannot drift apart. This WinMain harness has to keep seeding its three default schemes after the move.

This WinMain sets up a demo or test environment. It resets the defaults and turns off sound effects and line/column info. Then it writes three colour schemes into ZettlySchemes[0..2] and sets ZettlySchemeCount to 3. The schemes are moving to one struct that holds an entries array and a count field, and the separate count global goes away, so this code stops compiling until I update it. I won't add a setter or any kind of "add scheme" helper here. The other harnesses and the EditorCommands and NoteDialogs fixtures all assign entries and count directly, and I'll stay consistent with them.

The edit is mechanical. Each indexed write becomes ZettlySchemes.entries[i], and the count write becomes ZettlySchemes.count = 3. The colour values stay the same, and so does everything after, including FindFreeZettlySlot and CloneZettly. The order doesn't matter because nothing reads the schemes in between. Any other place that still uses ZettlySchemeCount probably needs the same edit. Existing tests already check the count and entries after adding and deleting schemes, and they carry over unchanged in meaning.